A library's Properties() today lists only the properties that its configuration names. A property the configuration omits either goes missing or makes Item() throw. Callers expect every standard library property to be there, so an omitted one should come back with the value a newly created library would give it. A name that is not a real property should still be an error.

At present DMLibrary::Properties() walks m_session->config(m_index).properties and builds one DMLibraryProperty for each entry, and that is all it returns. A configuration that lists only docsparms.uniquedocnames therefore yields a collection with a single item. Asking for User.CreateFolder on it fails, even though a real library would report that right with its default value. My plan is to keep the configured entries first, then append every entry of defaultLibraryProperties() whose name is not already configured. The name check has to ignore case, because configurations write "docsparms.uniquedocnames" and callers look up "DOCSParms.UniqueDocNames". A std::any_of over the configured list is enough for this. I would rather not merge everything into a map, since that would probably change the order of the configured items.

The test should modify the installation's config for the main library directly. With one configured property set to true, it checks that Count() is 4, that the configured value wins over the default, and that omitted rights such as User.CreateFolder come back true. This count assumes defaultLibraryProperties() holds four entries, one of which matches the configured name, and that assumption still needs a check. With the list cleared, UniqueDocNames should fall back to false, and an unknown name like User.NoSuchRight must still throw dm::DMError.